Movies play without sound on players that have a window. The SDL2_mixer sound device mixes the 20 game channels and the music, but it cannot take a movie's audio. A movie's sound should be mixed into the same output as everything else while the movie plays, at the player's own volume.

Today SdlMixerAudio renders music into the mix through its own hook, MixMusic, which runs on the mixer's thread under music_mutex. SDL2_mixer has only one output, so a movie's decoded sound has no path to the speakers. The base AudioDevice now offers a single stream that can be started, stopped and given a gain. Its default overrides do nothing, which suits a device with no output. This header needs to override DoPlayStream, DoStopStream and DoSetStreamGain, and its comment needs to say that movie sound also goes through our hook.

I will pull the stream from the same hook, right after the music. Opening a second device is not possible with one output. The stream gets its own mutex and an atomic gain. The stream's Pull may return fewer frames than asked for, so only those frames get mixed, with clamping. SomethingPlays must count a live stream so that the idle close leaves the output open. The destructor must stop the stream. Tests should check that a short Pull mixes only the frames it returned, and that after DoStopStream the stream is no longer pulled.